Every simulated meter module on a bus reads exactly the same values, so a bus with several addresses cannot be told apart and looks unrealistic. Each address should measure its own load, drift out of step with the others and start from its own energy count. Address 1 should keep today's readings, and no address may ever reach the 2300 W power alarm.

Today MeterModel takes only a start time. Every reading comes from fixed Drift curves for voltage, current, power factor and frequency, evaluated at the seconds since that start, and energy begins at zero. So every instance made at the same moment produces identical numbers, whatever address it answers for. I want a per-address profile with three parts: a load factor that scales the current (and so the power), a time shift added to the drift clock so the curves are out of phase, and a starting energy. I'll rename the current curve to DefaultCurrentA and scale it through a CurrentA method. That keeps voltage and frequency realistic and only varies the load. A random generator would make tests unreproducible. Instead I step through 131 load steps of 0.01 from 0.5 with a stride of 53. Since 53 and 131 share no factor, the first 131 addresses get distinct factors in a scrambled order. An offset of 50 puts address 1 (index 0) at exactly 1.0, with no shift and zero energy. Address 0 falls back to index 0. Past 131 the loads repeat, but the drift shift still differs.

The constructor now takes a profile. Whatever builds meters per address probably needs to pass ProfileForAddress, and that still needs a look. The test should check that address 1 is the default and that address 247 starts at 24600000 Wh. It should sample all 247 addresses over ten minutes to confirm that power stays under 23000 counts and current stays above its floor. It should also confirm that the first 131 loads are all different.